main() assembles the start-up environment by hand and then wires the database wait signs for the main and web-shop connections, all inline. This wiring is hard to read in main and cannot be reused or checked on its own. The wiring file should own it as small named pieces, and main should shrink to calls, with behaviour unchanged.

Today main fills a StartUpEnvironment field by field: the program folder, QApplication::arguments(), a progress lambda calling splash->advance(), a waiting lambda calling splash->showWaiting(message), and a pointer to databaseWork. It then passes that to startUp.run. After start-up it calls waitSign.watch on *connections.main with mainDatabaseWaitText, and on *connections.webShop with webShopWaitText when that connection exists. Both blocks are plumbing that belongs beside the other wiring helpers, like helpMenuSetup, and not in main.

I'll move each block into a function in the wiring source and declare both in its header with forward declarations for the types involved. The environment builder takes a SplashWindow reference, not the owning pointer. The lambdas then capture the splash by reference, so the splash must outlive the run. It does, because main calls splash.reset() only after startUp.run returns, and the header comment should say so. The webShop null check has to stay. I'll need to check that the wait-text constants are visible in this file. A test should confirm that progress and waiting reach the splash, and that no watch is set on the web shop when there is no connection.